The price-level and price-group cards check a new or changed code against the other rows only exactly as typed. A code that differs only in letter case, or in how an accent is encoded, gets through. The database treats such codes as one code, so two levels or groups end up sharing one code in every lookup. The cards should refuse such a code as already taken.

Today CodeTaken walks the list with controls disabled, compares each other row's Zkratka to the code with plain string equality, and then goes back to the bookmark. The database's collation ignores letter case, and it treats a precomposed accented letter the same as a letter followed by a combining accent. So "ABC" and "abc" both save, yet every lookup takes them as one level or group. The group card's add-level check already compares without regard to case, but it still misses accent forms. That makes the checks inconsistent.

I want one comparison that mirrors the collation and that the cards and the transfer all share. Sprinkling Qt::CaseInsensitive around would not catch accent forms. So CodeTaken and btnPridatHlClick should both use SameCode, and the header comment should say why. Tests should pin down that case-only differences count as taken and that composed and decomposed accents count as taken. They should also check that the row with the same ID is still skipped and that an empty list still finds nothing taken.